The dialog hosts header drags a lot into every UI module unit that includes it. It pulls in the run-minimised question, the settings request, the usage tips, the platform mixer header and the menu entry navigator from the dialog wiring folder. So any edit to those dialogs or to the mixer rebuilds the whole UI module, and the navigator lives apart from the menu code that now answers it. The header should depend only on what its own declarations need, the navigator interface should sit with the menu, and behaviour must not change.

Today CQspDialogHosts holds CQspRunMinimisedQuestion, CQspMinimiseTip, CQspExitTip and CQspSettingsRequest by value. Several one-line overrides forward to them inline: RequestSettingsDialog, AskRunMinimised, GetSettingsLastOpened and SetSettingsLastOpened. Both need the full class definitions in the header, so it includes CQspRunMinimisedQuestion.h, CQspSettingsRequest.h and CQspUsageTips.h. It also includes platform/audio/Mixer.h, although the only mixer member is already a std::unique_ptr<vplat::audio::CMixerDevices>. CQspSIPUI and the rest of the UI module include this header, so they inherit all of that.

I want to hide the four dialog objects behind std::unique_ptr, forward-declare their classes, and move the forwarding bodies into the source file. The alternative is a pimpl that gathers all the dialog state, but that is more churn than this needs. Four owning pointers keep every call site the same apart from `.` becoming `->`: the wizard's SetLastOpened(0) and ShowTip's two Show calls. SettingsRequest() keeps returning a reference by dereferencing the pointer. That is sound because the constructor always creates the object and nothing resets it. For the mixer, forward declarations of CMixerDevices and IMixerSystem inside vplat::audio are enough, and Mixer.h moves to the source file with the dialog headers.

Incomplete types inside unique_ptr are fine only if the constructor and destructor are defined where the types are complete. Both are already out of line. The destructor resets m_wizard and m_mixers explicitly and then lets members go in reverse order. Teardown order stays the same as with the values: message window, accounts, settings request, exit tip, minimise tip, run-minimised question. One catch is in the constructor. Passing `this` through std::make_unique means the conversion to IQspTipsHost* happens inside the standard library, where a private base is probably not reachable. So I cast to IQspTipsHost* explicitly in the member initialiser, where access is allowed and any ambiguity between bases goes away.

The navigator interface moves from ui/dialogwire to ui/menu, since CQspMenuHosts is taking over GoToMenuEntry from CQspSIPUI. This header still needs IQspMenuEntryNavigator, so its include just changes path. The other files have to follow. CQspSIPUI drops the navigator base and its old include, and CQspMenuHosts gains the base and the override. I still need to check whether anything else included the old path.

Other units may have been getting Mixer.h or the dialog headers through this header without saying so. Once those includes leave it, any such unit fails to compile and has to include what it uses directly. A full rebuild will show them. Adding the includes back to the header just to quiet them would defeat the purpose.

Tests should pin down that behaviour is unchanged. RequestSettingsDialog reaches the settings request. GetSettingsLastOpened and SetSettingsLastOpened round-trip a value. Running the audio tuning wizard leaves the last-opened time at 0. ShowTip shows the minimise tip for EQspUITip::Minimize and the exit tip otherwise. AskRunMinimised reaches the question. Building and destroying a CQspDialogHosts should also run cleanly, which covers the new allocations and the teardown order. Finally, a unit that includes only this header should compile without the dialog or mixer definitions.